Menu, toolbar and context-menu commands are currently wired straight to their handlers. If a handler fails, for example because a data operation throws, the failure escapes into Qt's event loop, and the application probably aborts instead of reporting the problem. Every user-triggered action in the main window, forms, panels and report preview should handle such failures the same way, so one bad command cannot bring the program down.

In this file, three kinds of action are wired with a plain connect on QAction::triggered. The table commands call openTableWindow(className). The view-menu toggles take the checked bool, store it with m_settings.setBool and call the apply member pointer. The Start Over entry calls MainWindow::startOver. Nothing stands between the signal and the handler, so any exception thrown there unwinds through Qt's signal dispatch. I don't want to add try/catch to each handler. There are dozens of them across MainWindow, DesktopCommands, ReportCommands, the catalog and customer forms, the mail panels and TReportPreviewForm, and they would drift apart. A single helper in widgets/CommandGuard.h, connectGuarded, that keeps connect's signature and wraps the slot is the smallest change at each call site. It probably reports through the existing prompt machinery, but I still need to confirm that.

The helper has to accept every slot form in use: lambdas with captures, lambdas taking the bool checked argument, and pointer-to-member slots on this, including inherited ones like QWidget::hide and QDialog::reject. It must keep the context object so the connection still drops when the receiver is destroyed. I'm leaving the non-action signals such as editingFinished and valueChanged on plain connect for now. A test should trigger a guarded action whose handler throws and check that the app survives and reports the error. A second test should check that a checkable action still passes its checked state through.